Every place that points at a group, child group or item passes loose index triples: separate group, child and item indices in dialog requests, selection, context-menu requests and container lookups. A half-filled triple can mean something nobody intended, and each consumer checks it differently. I want one position value used everywhere, with named shapes for group, child group and item, and no-target expressed as absence. Document state should be read through accessors, not raw fields. The item-dialog tests must follow, and should build the same request the item page really sends, including the child index of the current selection.

Today the item-dialog fixture builds its request as DialogRequest{DialogKind::ItemEdit, gi, {}, ii}. That means three independent optionals, and the child index is always left empty. So every ItemEdit in these tests addresses a top-level item, even though the item page, when a child group is selected, edits an item inside that child container. They exercise a request shape the real page probably never sends for child-group documents. Selection is compared as a Selection{gi, ci, ii} aggregate, containerAt takes (document, gi, ci) as separate arguments, and the store state is read as public fields: document, project, dirty and activeDocKey.

The cause is that position is not a type. Each of these APIs takes its own spread of indices and its own rules for which of them may be missing. I am moving all of them onto one position value. It has factories for a group, a child group and an item. A dialog or menu request holds an optional position, where nullopt means "nothing targeted" and replaces a Background kind. containerAt reads the group and child parts of a position. One alternative would be to keep the triple and add validation at each consumer, but that keeps duplicating the meaning of "which fields are set" across every consumer. Another would be to give DialogRequest its own named fields, but that still leaves selection and context menus speaking a different dialect. A single value lets selection and requests compare directly. That is why the assertions can become selection == Address::item(0, 0, 0).

In this file, open() now derives the child index from documents.state().selection. If something is selected, it uses that selection's ci; otherwise nullopt. It builds Address::item(gi, ci, ii) only when both gi and ii are present, and otherwise passes nullopt, so the "missing index" tests still reach the dialog's refusal path. One edge case: the ci is taken from the selection without checking that the selection's group matches gi. That mirrors what the page does, "the item of the container selected under the group". A test that opens an item in a different group from the selection would inherit a child index that may not exist there, and the dialog should reject it rather than edit the wrong item. Tests that call open() without selecting anything keep addressing top-level items, which matches their expectations on item(0, std::nullopt, 0).

The helpers item() and number() now pass Address{gi, ci, std::nullopt} to containerAt. The item part stays empty because only the container is being resolved. Everywhere else the changes are mechanical: state reads become document(), project(), dirty() and activeDocKey(). Selection stays a plain member, which I leave as it is. The jump test's expectations keep the same meaning. Jumping to the basic-design record selects item 0 in child 0 of group 0, and the origin jump selects top-level item 0 in group 0 of the requirements document. Project and dirty flag stay untouched.

The same migration has to land in the move-item dialog tests, the context-menu tests (where the Background case becomes a nullopt target), the lifecycle tests, and in the production code behind them: DialogRequest, ContextMenuRequest, containerAt, itemAt and the state accessors. All of those need to compile together.

The tests should pin down several things. Unchanged submits still write the item back with an empty extra object and mark the state dirty. Escape leaves the document identical to the snapshot taken before. Declining the date question keeps the dialog open and the state clean. Jumps set both the active slot and an item-shaped selection without dirtying anything. A request with no position, or with a partial one, opens no dialog.